In the undo tests, the table case that checks every line break and mark is kept has two replace-all cases, and each spells out the same boilerplate inline: build a search engine, attach it to the editor, run a replace-all over the entire scope, then detach it. This duplication makes the table hard to read and invites drift between the cases. Make a replace-all as short to express in the fixture as typing or moving the caret already is, with the same behaviour.

The fixture already has small helpers such as Type, which feeds each character through CommandProcessor with ecChar, and Goto, which sends ecGotoXY. The two replace-all rows in EditsAndUndoKeepEveryLineBreakAndMark do not use anything like that. Each lambda builds a TSrcEditSearch with a null owner, hands it to Edit.SetSearchEngine, calls SearchReplace with ssoReplaceAll and ssoEntireScope, and then sets the engine back to nullptr. The two blocks are identical, so the table rows turn into multi-line bodies that bury the before and after strings.

I plan a protected member next to Type and Goto that takes the search text and the replacement. It does exactly those four steps, keeping the engine local to the call. Resetting the engine to nullptr before the local object goes out of scope matters, because the editor must not keep a pointer to a destroyed engine. Moving this into one helper means the order can't be gotten wrong in one copy. I keep the options exactly as they are, so each row still replaces every match across the whole buffer, not only from the caret or within a selection.

Both rows keep their names, inputs (mixed \r and \n endings with "b" lines) and expected outputs. They call the helper with "b" and an empty replacement, so what they assert does not change. The helper is not meant to change any test outcome. Other tests that attach a search engine by hand could probably use it too, but I'd check those before touching them.